When another program rewrites the phone book with a file of exactly the same size, the area-code lookup keeps answering from the old table. It should pick up the new contents within a short, bounded time, so callers are not matched to stale contacts.

The existing FollowsPhoneDatChanges test covers rewrites of phone.dat that change the file. That case works, but I suspect the cached area-code table is only rebuilt when the file's size differs, or when some cheap stamp differs. Another program's copy of the book can have the same size, and its modification time may not move far enough to register. The lookup then keeps matching against records that no longer exist. Re-reading and rebuilding the table on every findContact would fix it but is wasteful for frequent lookups. So I will add a recheck interval on AreaCodeMatch: once RecheckInterval has elapsed since the last check, the table is checked again against the file's contents even when the size is unchanged. Lookups inside the window still use the cache.

The test should write a same-size book containing LOJA CURITIBA and LOJA RIO, then sleep slightly longer than RecheckInterval. After that, 1133334444 should fall back to record 1 and be flagged uncertain, and 2133334444 should now resolve to LOJA RIO. That pins down both that stale entries disappear and that new ones appear.